The inputs tests pick drop-down items by setting the selection straight from code, which skips what a user actually does. One user path has no test: tabbing into the box, typing the first word of an item, and checking that this lands on the intended item. We want a test that covers it.

Right now `choose` sets a combo's or list's current item directly. That never sends a key event, so nothing checks how the combo reacts to typed text. The animal-type tests need the keyboard path, because some animal type names probably share a first word. If typing a prefix can land on the wrong item, the tests should catch it. I will add a helper next to `choose` in InputsTest rather than change `choose`, since other tests still rely on direct selection. The helper gives the named QComboBox tab focus, processes events, types the first space-separated word with QTest::keyClicks, processes events again, and asserts that currentText equals the full item.

The checks are ASSERT_ macros, which only return from the helper itself. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE. The NotApplicableTest animal-type loop should switch to it. A missing widget is caught by asserting it is non-null first. The failure message should make it clear when the typed word found a different item.